The simulated dongle only speaks its normal protocol. It cannot stand in for the dongle's firmware update mode or for sensors receiving a new image. That means the firmware update feature has no way to be exercised against the simulator, and its failure cases cannot be reproduced on demand: a missing handshake, late or missing acknowledgements, and lost frames. The simulator should emulate the update mode, including the line-rate rule, the replies and the sensor acknowledgements. It should report the new version after a replug and write ground truth of what each update delivered.

Today sim_dongle takes bytes from the PC through handle and handle_raw, and answers with framed payloads built by answer and next_payload. Everything it sends goes out as a frame. The update mode does not fit that model. Its replies and the sensors' acknowledgements are raw bytes, they are due at particular times, and they are accepted only when the client has set the line to 38400 baud. So I am keeping a separate path rather than squeezing the mode into the frame queue. set_line_rate records the baud. update_receive and update_line collect bytes into lines. A deque of due time and bytes, kept in due order, feeds a new take_raw(now_ms), which the pty loop can call next to its frame taking.

Timing matters for the late-acknowledgement and split-handshake behaviours. I will track line_free_ms as the time at which the bytes received so far have fully crossed the 38400-baud line, and time each line's arrival from that rather than from the read call. Handshake state comes from handshake_done and handshake_requests, and those drive behaviours such as update_handshake_from:N. stray_sent makes the stray byte appear only once. lines_received counts lines so that faults can be keyed to the K-th acknowledgement.

replug brings the dongle back to normal mode and clears the update state. It reports the new version only when an image completed. The main program calls it on SIGUSR2. The received image lives in a firmware_image. It is written to truth_dir when an image completes, and again on demand through write_firmware_truth, so tests can compare what arrived with what was sent. Tests should check three things. Bytes sent at any other rate are ignored. Each behaviour shifts or drops exactly the intended reply. After a replug, normal mode returns with the right version depending on whether the update finished.